This test file does not match what the project's formatter produces. Several lines run past the column limit: function signatures, calls, braced case tables and long expected-warning strings. One trailing comment is also padded out to an alignment column that nothing else uses. Any formatting check flags the file, and anyone who runs the formatter on it gets unrelated churn mixed into their real edits. The file should be brought into formatter-clean shape with no change in meaning. Every test must build and check exactly what it checks now, down to the byte of each expected message.

Today the file has lines the formatter would rewrite. Examples are the one-line signature of `square`, the `writeLayer` call inside `writeRainPolygons`, and the second `fs::rename` in `renameFile`. So do the single-line rename table in the "network" quoted case and the `for` loop that calls `setCommand` inside the lambda passed to `runIn`. The `contains` check on "Finished processing grid" is another. The `QuotedCase` struct carries a trailing comment on `setUp` that is pushed far right. That padding only made sense if neighbouring members had comments to line up with, and they don't.

The cause is only that these lines were written without running the formatter, or before its column limit was applied. Nothing about behaviour is wrong, so the right fix is to take the formatter's own output and not hand-wrap lines to taste. Hand-wrapping would just be undone the next time someone formats the file, and we would be back to noisy edits.

The part that needs care is the expected-warning strings in `ALayerNamedTwiceIsReadOnceWithAWarningNamingBothLines` and `ANegativeRainfallIsSaidWithItsFileAndLine`. Most of them are already built from adjacent string literals, and when the formatter breaks a long literal it only adds another piece to a concatenation. The compiler joins those pieces back into one string. I need to check that every split keeps its space on the left piece: "line 4 " followed by "holds.", "in " followed by "the ", "line " followed by "12; ". If a space were lost or doubled, the comparison against the program's real output would fail. Some of the results look a little odd, such as a "line " piece followed by a "3 holds." piece, or "line 5 " on a line of its own. That is the price of accepting the tool's output, and it does not change the text.

Most `RepeatCase` entries that overflowed get expanded to one field per line. Entries that still fit, like "form losses" and "rainfall polygons", keep their packed form. Mixed styles inside one table are acceptable here because it is what the formatter settles on. Hand-normalising the table would just fight the tool. The same goes for the rename list in the "network" case: it gets one pair per line only because it no longer fits on one line.

No other code needs to move for this file. Other files in the project may be getting the same treatment, but I only need to make sure this one is stable under the formatter. Running the formatter a second time should produce nothing new. No identifiers, signatures or includes change, so callers and helpers such as `runIn`, `setCommand`, `writeLayer` and `warningLines` are unaffected.

For verification, no new test is needed. The existing suite is the check. The quoted-name test, the repeated-layer test, the negative-rainfall test and the network-build test should all build and pass exactly as before. The repeated-layer and negative-rainfall tests matter most, because they compare whole warning lines and would catch any whitespace lost at a literal split. A formatting check over the file should come back clean.